Typing a negative number into the kgV box and redrawing currently gives an empty figure, with only the axes left. The input should be refused the way an over-large count already is. The screen should stay untouched, and a German hint should say the kgV must not be below 0.

Right now redraw() checks only one thing about the typed kgV: that textNumber(...) is not above kLargestWhole. Because the check is written as a negated <=, it also rejects NaN. A negative value like -5 passes the check. The code then clears and redraws with no points, so the user sees only axes and the usual "Hilfe" hint. Nothing tells them their input was the problem. I want negatives refused before anything on screen changes, just like values that are too large. Otherwise the two invalid inputs behave differently.

I'll read the typed value once into a local and widen the guard so it also trips when that value is below 0. The hint text then depends on which case fired. A negative value gets a new message in the strings header: "kgV nicht unter 0: die Figur wird nicht gezeichnet." Everything else, NaN included, keeps kKgvTooLarge. Zero still passes as before. The existing figureFailures row for "-5" needs updating: it should expect the screen untouched and the new hint instead of axes with "Hilfe".